Tabulift's command line has no documented way to stop a long export partway, and its help and header say nothing about what happens when the read control's program dies or hangs mid-export. Users and scripts need that behaviour and its exit status spelled out.

Today the file's opening comment and `Help()` list only three exit statuses: 0 for success, 1 when the verb reports an error, and 2 for usage errors, dead handles or bad selectors. Elsewhere the export path is gaining Ctrl+C and Ctrl+Break handling. `CliHost` turns either keystroke into the engine's Esc and stops after the current row with "Aborted." and status 130, the shells' 128 + SIGINT. So the text users read has to list 130 and say that the rows already written stay, or scripts will mistake an interrupt for an ordinary failure.

I'm also stating the fault case in help: a control whose program ends or stops answering ends the export with status 1, the read error and the row it stopped after. I'm adding the 130 clause to the header comment as well. The usage test looks for "130 an export stopped by Ctrl+C" in the help output, so that wording must stay on one line of the text.